When a ladder document opens in the MDI area, its window is sized to a fixed share of the area. On a wide area that is often too narrow to show a whole ladder row, so the right rail is cut off. When windows cascade, a new one can also reach past the area's edge, which hides its scroll bars. A new window should show a full row when the area is wide enough, and every window should stay inside the area.

Right now CDocumentTypes::Open resizes each new subwindow to 0.85 of the viewport size and then shows it, so cascading decides where it lands. That size ignores how wide the content wants to be. Because cascading keeps shifting windows down and to the right, a later window can end up partly outside the viewport. I'll keep 0.85 as the baseline, but widen it to the window's sizeHint width when that is larger, and cap the result at the area width. After show(), I'll clamp the position so the window fits, using max(0, …) so the clamp bounds are never inverted when a window fills the area. I'd rather do this than rearrange windows through the area's cascade or tile, because the user's other windows stay where they are.

For this to work, the ladder widget has to report a sizeHint built from the view's preferred client width plus the scroll bar and frame. I should check that the subwindow's own sizeHint actually passes that through. A test should open two ladders in a wide frame and check that the viewport is at least the preferred width and that every geometry lies inside the area. It should then shrink the frame and check that a newly opened window still fits.